The Ondrel viewer only opens Windows bitmaps and .let files. The open dialog lists only those two kinds, anything else is refused as "not a BMP or LET file", and saving an image offers only .bmp. Users want to open PNG, JPEG, TIFF, WebP and Netpbm images directly, without converting them to BMP first, and to save the image as PNG as well as BMP. The window title should show the real extension of the file that is loaded instead of always ".bmp" or ".let". When a load fails, the message should say why.

Today the view's open handler checks the path with IsBmpPath and IsLetPath and refuses everything else. kOpenFilter lists only *.bmp and *.let, and kBmpFilter only *.bmp. The title picks ".let" or ".bmp" from IsLetFile(). The document decides what to load by extension, so a PNG has no route in at all. The document side now recognises files by their content through the image library, which can sniff the first bytes. That means the view should stop gating on extension and ask the document instead.

I'll replace the extension test with COndrelDoc::IsLoadableFile. It accepts .let and .bmp names outright, so the document can still report why a bad file of that kind fails. For other files it reads the first 16 bytes and accepts them if the image library recognises the format or the file starts with "LE". The refusal message becomes "This is not an image or LET file." I'm deliberately not just widening the extension list. A PNG renamed to .let or .bmp has to open by its content, and an unknown extension with valid content should open too.

The open filter grows an "All images" group plus one entry per format: bmp, png, jpg/jpeg/jpe, tif/tiff, webp, pbm/pgm/ppm/pnm, and let. The save filter for images offers PNG next to BMP, since Serialize now writes .png. The title takes pDoc->GetFileExtension(), which returns ".let" for a .let document and otherwise the extension of the image last opened or saved, with ".bmp" as the default.

Edge cases: a file that can't be opened or read is refused rather than thrown. A truncated PNG under an odd name still gets through to the document, which reports "truncated PNG file". Tests should cover the load-failure reasons and that PNGs under any name match the bitmap of the same pixels.